Writing a whole BLOB value through the dataset always goes through a BLOB stream: the dataset's WriteBlobData opens a write stream, writes the bytes and relies on the stream's close to store them. For a column that stores values plain, this costs a temporary stream and an extra copy of every byte before the value reaches its block in the table. Bulk loads of large BLOBs pay that on every row. A plain value should be copied once, straight into its place. It must end up stored, and marked modified, exactly as the stream would leave it, and the field-change event must still fire.

Today TMdbDataSet::WriteBlobData builds a TMdbBlobStream in bmWrite mode and writes the bytes into it. On close, TMdbTableData::WriteBLOBFieldToRecordBuffer reads the temporary compressed stream. If that stream is empty, the function frees this edit's own block and marks the field NULL. Otherwise it carves a block from FBlobs with a header (NumBlocks as 4 bytes, then the uncompressed size as 8), reads the stream's bytes in behind kBlobBlockHeaderBytes, and places the handle into the record. For a plain column, the stored bytes are just the caller's bytes, so the stream step only adds a copy.

I want a direct path with the same effect. First I split WriteBLOBFieldToRecordBuffer into three private steps: setting the field NULL, carving a block with its header written, and placing the block into the record. Both the stream's close and a new table-level write then share the same three steps, so the two paths cannot drift apart. The table method returns false, doing nothing, in these cases: the field is not a BLOB, the column compresses, the column has no block size (the stream path raises there), there is no record buffer, or Count is negative. A zero count means NULL, as with an empty stream. The header for plain data carries NumBlocks 0 and the uncompressed size equal to Count.

The cursor also needs its own check. If any stream is open on the field, even a reader, the stream's close is what releases it, so the direct path must decline. It should also decline, to be careful, when a stream is not a local one. In the dataset, I factor out positioning the cursor on the active record and setting its record ID, and also the modified-and-event step, so the stream constructor and NoteWritten share them. Tests should check several things. Bytes written directly must read back the same as bytes written through a stream. Zero bytes must give NULL. Compressed columns must still go through the stream. The deFieldChange event must fire once.